Working with a settings key costs more file work than it should. Creating a key and then filling it with values rewrites the stored file once for the key and again for every value. Until the last write lands, another reader can see the key with none or only some of its values. Opening a key and reading several values parses the file again for every value read. Callers need two things. They need to create a key together with its starting values in one step. They need to open a key and get all its values from that same read. The existing single-value queries must keep returning the same results and status codes.

Today `CSettingsKey::Create` resolves the name against the parent. For an application-level key it calls `CSettingsStore::Update` once, and that call only runs `doc.CreateKey`. Any values have to follow through separate writes. `Open` loads the document just to test `HasKey` and then throws it away. Every `QueryDword` and both `QueryString` forms go through the private `ReadValue`, which loads and parses the whole file again to pull out one value. So a key with N values costs about N+1 rewrites to create and N+1 parses to open and read fully. That cost is the root of the problem.

I keep the one-step paths inside the calls that already have the document in hand. I add an overload of `Create` that takes a batch of values. Its update callback creates the key and then assigns each value onto the found key with `insert_or_assign`, all in one `Update`, so there is one rewrite and no window where the key exists without its values. I add an overload of `Open` that fills a snapshot from the `SettingsKeyData` it already found, so there is one parse. The old two-argument forms forward to the new ones with an empty batch or a discarded snapshot. That keeps a single code path instead of two near-copies. I also considered caching parsed documents inside the store, which would cut parses too. I'm not doing that because it would raise questions about staleness across processes that a plain value copy doesn't have.

`ReadValue` becomes `ReadValues`, which returns a snapshot of the whole key. The query methods delegate to matching query methods on the snapshot. The type check (`kSettingsWrongType`), the `size() >= capacity` test that gives `kSettingsTooLong`, and the null-terminated copy into a `char*` buffer now have to live in the snapshot's methods. I still need to check that those match what is removed here exactly, so the per-value reads stay unchanged for callers.

There are some edge cases. The batch is checked with `Check()` before `Update` runs, so a bad batch writes nothing. By then `Close()` has already run, which matches how the other early returns behave. A non-empty batch aimed at a fixed level has nowhere to go, so I return `kSettingsAccessDenied`. An empty batch there still succeeds, as before. Resolution failures keep their current mapping, with an outside path still turned into access denied for `Create`. In `Open`, the snapshot is reset once resolution succeeds, so a fixed-level open or a not-found key never hands back stale values. If the key already exists, `Create` with a batch overwrites the named values and leaves the others alone. I rely on `FindKey` returning the key right after `CreateKey`, which I believe holds.

Elsewhere, the header needs the new overloads and must swap `ReadValue` for `ReadValues`. The batch and snapshot types need their own definitions. I'm also adding process-wide parse and rewrite counters to the store, bumped in `ParseStoredFile` and `ReplaceFile` and read through `CSettingsStore::Counts()`. That makes the savings testable.

Tests should use the counters to show that `Create` with a batch does one rewrite and that `Open` with a snapshot does one parse, with later reads from the snapshot adding none. They should show that a failing `Check()` adds no rewrite and leaves no key. Values at a fixed level should give access denied. The query methods should return the same codes as before for a missing value, a wrong type, and a string whose length equals the capacity.